When two windows are open and both add or edit favourites, each save writes the whole favourites tree it holds in memory. The last window to save silently discards whatever the other added, removed or changed since it last read the file. Annotation edits already survive concurrent saves, but favourites do not. A save should keep the other window's changes and apply only what was done in this window: additions, removals and edits such as a changed remark. It must also not duplicate a category that both windows created under the same name.

Today a window reads the favourites tree with ReadFavoritesFile, changes it in memory and writes the full tree back with WriteFavoritesFile. Nothing reconciles that tree with what is on disk at save time, so concurrent writers get last-write-wins. The existing TwoWriters tests show annotation edits from interleaved processes are all kept, so some per-entry merge already exists for annotations. Favourites are a nested tree of categories and software entries, so they need their own merge.

A plain union of "mine" and "on disk" would be wrong, because a removal here could never stick: the other side still has the item and the union brings it back. I want a three-way merge over base (what this window last read or last saved), mine (base plus local edits) and theirs (what is on disk now, read under the same lock as the write). Items are matched by name within their parent. Something present in base but missing from mine is removed. Something in mine but not in base is added. Something whose content differs between base and mine takes mine's version. Everything else follows theirs. Categories matched by name merge recursively, so a "games" category made on both sides appears once and keeps the other side's children. For ordering, I keep theirs' order and append local additions at the end. That makes the result predictable, and a test can compare it exactly.

Two identities must hold. With no local change, the result is exactly theirs. With no change on disk, the result is exactly mine. The save path also has to hand back the merged tree, so the caller can use it as the new base. Otherwise the next save would re-apply or undo changes that are already on disk. This probably means a save entry point that takes base and mine, does read-merge-write under the file lock and outputs the merged tree. The existing lock used for annotations needs a look to see whether it can be reused. Whole-tree comparison in tests probably needs an equality operator on FavoriteNode, if one does not exist yet.

Edge cases I want covered: an item removed locally while untouched remotely, an item removed remotely while untouched locally, a remark edited locally, additions on both sides, and a same-named category created on both sides with children only on one.

The tests should pin down two things. First, a pure merge case with a small hand-built tree, checked against an exact expected tree, plus the two identity checks. Second, a stress case: two forked processes each add 100 software entries to one category, saving after every add and carrying the merged result forward as base. The file must end with one category holding 200 children, all names distinct, so nothing is lost and nothing is duplicated. The distinct-name check needs std::set, so the test file has to include it.